Redrawing the icon currently marks the document as changed whenever the planes differ from the last undo step. A plain redraw, with no drawing command behind it, should leave the dirty flag alone. Only a command that actually drew into the planes should mark the document changed.

Today DisplayResults does the whole redraw: it stretches the planes into PicMainCopy, shows the canvas and rebuilds the preview. It then also sets s.bDirty whenever PlanesChanged() reports a difference from the last undo step. The trouble is that DisplayResults is the general redraw. Any caller that only wants to repaint, after poking at the planes itself or just to refresh, ends up flipping the document to changed. Drawing should not count as editing. I could add a flag parameter to DisplayResults, but a bool argument at every call site reads poorly. Instead I'll keep DisplayResults as the pure redraw and add ShowDrawnResults. It calls DisplayResults and then sets m_state.bDirty when PlanesChanged() is true.

Every place that draws into the planes has to switch to the new call. In this file that means the fill tool in MouseDown. Elsewhere it covers ApplyGradient, ApplyCapture, the selection commit, clear and write-back, and the test helper that sets pixels. Other DisplayResults callers still need a look to decide which side they belong on. The header comments should state the split. A test should set mask and image pixels directly, call DisplayResults and check that bDirty stays false while PicIcon already shows the new colour. It should then call ShowDrawnResults and check that bDirty is true. The existing composition test should switch to the new call, since it expects bDirty.